The dark menus have no visible edge. A black popup menu opened over the black main window blends into it on three sides, so the user cannot tell where the menu ends. The menu background and any empty area around the items are also left to the host style, which can show as a light strip around black items. The dark menus should have a thin, clearly visible frame in a colour that separates them from both a dark window and a light desktop. The frame colour should be a settable style property, like the existing colours.

At present TK9VMenuPainter is a QProxyStyle that overrides only drawControl, and only for CE_MenuItem. It paints items in black with white text, a gray selection bar, silver separators and silver disabled text. The menu's panel, its frame and the empty area around the items all fall through to the host style. EmptyArea items are also handed back to QProxyStyle, together with Scroller and TearOff. So whatever the host draws around the items, whether a thin light frame, nothing, or a platform background, sits next to black items. Against the black main window, a black menu has no outline at all.

I'll handle it in the proxy style rather than with a stylesheet or by subclassing QMenu. The painter is already installed as the style of the menus it paints, so adding drawPrimitive and pixelMetric overrides fits the existing design. Each override applies only when the widget is a QMenu; everything else keeps the host's look. In drawPrimitive, PE_PanelMenu fills with FBackColor and PE_FrameMenu draws four FrameWidth strips in FFrameColor. In pixelMetric, PM_MenuPanelWidth returns FrameWidth and PM_MenuHMargin and PM_MenuVMargin return FrameMargin. The margin matters. The default bar colour and the frame colour I want are both 0xFF808080 gray, so a selection bar touching the frame would merge with it. One pixel of back colour between the edge and the items keeps the bar's outline. I also route CE_MenuEmptyArea, and EmptyArea menu items, to a plain FBackColor fill so the host cannot paint its own background there.

FrameColor becomes a Q_PROPERTY with getter and setter next to the other colours, with DefaultFrameColor as the default. FrameWidth and FrameMargin stay constants. The class comment needs updating, because the painter now draws more than items. In a related file the main menu style also gains keyboard access: Alt navigation on the bar and F10. That is separate from the frame work and touches only the bar's own style and an F10 shortcut on the bar's window.

Tests should check the following. pixelMetric returns 1 for the three metrics when given a QMenu, and the host's value for other widgets. A grab of a shown menu has FrameColor on its outermost pixel ring and BackColor on the next ring in. A changed FrameColor property is used in the paint. A non-menu widget still gets the host's PE_FrameMenu and PE_PanelMenu.